When a run cancels pending restart moves for a target, the journal records nothing about it. A roll-back therefore cannot put those entries back into the restart queue, and the machine ends up in a different state than before the run. Roll-back should restore cancelled restart entries as they were.

The journal's record kinds cover restart entries the run queues: a Restart record holds the from path and the to path, or "" for a deletion, and undo unqueues it. Nothing covers the opposite case. When the run takes entries out of the restart queue through CancelRestart, nothing is written, so a roll-back has nothing to replay. I can't reuse Restart with a flag, because its undo direction is the reverse. A separate kind, "unqueued", with the same two fields keeps parsing, writing and scope checks parallel to Restart, and its undo re-queues the move through MoveAtRestart on NT. An empty target means a deletion, so it maps to nullopt.

The enum and the kRecordKinds table need the new entry with 2 fields. ParseRecord, RecordLine, the scope check and Undo each need a case for it. Order matters: roll-back replays last-first, so I write the queued moves in reverse to restore the original queue order. That way the deletion of the target still comes before the move onto it. A test should cancel a target that has both a delete and a move queued, roll back, and check that the queue comes back in the same order. It should also round-trip an unqueued line through RecordLine and ParseRecord.